The timeline SVG has a few visual defects. Between adjacent coloured blocks in the voiced, top-language, probability and segment rows, faint light seams show through wherever neighbouring rectangles meet at fractional pixel positions, so runs of the same colour look striped. The "probabilities" row label sits at mid-height and collides with the 0.5 tick label on that axis. The "time" label at the bottom sits too close to the first tick label. The plot should render solid colour runs and have legible, non-overlapping labels.

Today every row label goes through `row_name`, which always puts the text at the vertical middle of its row, at `top + height / 2 + 4`, right-aligned at `kLeft - 8`. The four data rows (voiced, languages, probabilities, segments) are each an SVG group of many rectangles. Their x positions and widths are printed with two decimals, the widths from `(frame.end - frame.start) * scale`, so neighbouring rectangles almost never land on whole pixels. The renderer anti-aliases each edge on its own, and where two partly covered edges meet, the background bleeds through as a thin light line. That is the striping.

The seam fix I want is `shape-rendering="crispEdges"` on each of the four data groups. Putting it on the group means the rectangles inside inherit it, so I don't repeat it on every rect. It also keeps it away from the legend and the axis, where smooth edges don't hurt. One alternative is to widen every rectangle by a fraction of a pixel so they overlap. That distorts the geometry and the ends of the plot, and it still leaves partial pixels at the outer edges. Rounding coordinates to whole pixels would make the numbers less exact for anyone reading the SVG. The hint leaves the data alone and only changes rasterisation. The grey background track and the probabilities frame rectangle sit in those same groups and will snap too, which is fine.

For the probabilities label, the cause is simple. The loop over `{0.0, 0.5, 1.0}` draws reference marks for that row, and the 0.5 one falls exactly at the middle, where `row_name` puts the row name. I could move the tick text, shorten the name or special-case this row inside `row_name`. Instead I'll give `row_name` a fractional position, `at`, where 0 is the top and 1 is the bottom, defaulting to 0.5. The probabilities call passes 0.25, which is clear of the 0.5 tick and still not at the very top where the 1.0 mark is. A default argument keeps the voiced, top language and segments calls exactly as they are, so their output doesn't change. I'll document what `at` means next to the function, because a bare number at the call site is hard to read.

The "time" label on the axis currently uses `kLeft - 8`, the same inset as the row names. The first tick label at `x(0)` then crowds it. Moving it to `kLeft - 20` gives it room. I still need to check how the tick text is anchored to be sure 12 extra units is enough for typical labels from `tick_label`.

Edge cases: with `at` at 0 or 1 the label would overhang the row by the +4 baseline offset, but no caller uses those values. An empty file or one with no voiced frames still gets the grey track inside a crispEdges group. Nothing else needs to change with this, as far as I can tell, since `row_name` is local to this file's anonymous namespace.

A test should render a small plot and check three things. The four data groups carry the crispEdges attribute and the legend group does not. The probabilities label's y equals `kBandsTop + kBandsHeight * 0.25 + 4`, while the other row names stay at mid-height. The "time" text has x equal to `kLeft - 20`. If there are existing golden SVG outputs, they will need regenerating.